The benchmark source and the neighbouring CLine/OLine sources and tests are not formatted the way the project's formatter now lays them out. The wrapped argument lists and initializer lists follow an older, narrower style. The result is noise in reviews and failures in format checks. The files should be brought to the current formatter output with no change in behaviour.

In the benchmark file, the whole-line decoration branch in addDecorations passes four ParamEntry values to setEntries. BM_OutlinePass computes the SetItemsProcessed expression. Both are wrapped in a way the formatter no longer produces now that the column limit is wider: it is probably around 100, going by the longest reformatted lines, though I should confirm that in the format config. Running the formatter packs the four entries onto two lines and rebreaks the items expression after kJointsPerLine +. The same style pass touches clineEnds, setupCLineBlock, the Bone helper in the CLine tests, and several OLine tests. There it realigns trailing comments and the columns of the polar initializer.

Editing these by hand would drift from the tool, so I run the formatter over the affected files rather than tweaking lines. Nothing semantic may move. The keys 100–103, the shift on outline, packAxisRef(jl, 0, 0), the 5 distance, and the arithmetic inside SetItemsProcessed all stay identical. No new test is needed. The existing OLine and CLine tests and the benchmark should build and behave exactly as before, and a format check over the tree should come back clean.